The dump writers still carry two helpers that nothing in the program uses any more: a byte-at-a-time name writer and a right-aligned decimal writer. Meanwhile note-name lookup is duplicated in the note display. Remove the dead output code and keep one definition of how a note gets its name.

The writer header defines put_short_text, which writes a terminated string one put_char at a time, and put_uint_right, which pads a decimal out to a minimum width with spaces. As far as I can tell the dump code no longer calls either one; probably only the writers test still exercises put_uint_right. I'll grep the whole project before deleting them. Unused inline helpers are a maintenance cost and suggest formats the output no longer produces, so I remove them rather than keeping them around "just in case".

The writers test loses its two put_uint_right cases, and its expected string shrinks to "0|4294967295|480 | o: c:16 |f8|ffffffff". The test should still pin the remaining unsigned and hex formats. Separately, show_note indexes note_name_table itself and repeats the negative check that note_name already does. I make note_name inline in its header so show_note can call it without an extra call cost. Then show_note writes a name only when name[0] is not empty. That keeps the case of a note missing at end of input, where n is below 0. The two-byte memcpy is unchanged. For a one-letter name, the byte after the letter is the terminator, and the separator or octave written next overwrites it.